When a convert command runs several inputs in parallel with --jobs, each run executes in a child process that has no terminal. A run whose outputs already exist therefore cannot ask whether to overwrite them. The wanted behaviour is that all overwrite questions for the batch are gathered and asked once, up front, before any run starts. The answer, or No when there is no terminal, then holds for every run. Users of parallel batches should get one clear prompt instead of silent refusals or interleaved questions.

Right now ConversionJob works out three things itself. In prepare it picks the output folder: the desktop, an empty folder, or the configured folder with a trailing separator. In outputPaths it lists the file paths: the controller file only in Controller mode, then the stream, then the page. In overwriteConfirmed it builds the overwrite question from whichever of those files are readable, choosing "this file" or "these files" by count. The command side needs the same three answers for every input before any child starts, so it can ask one combined question. Copying that logic would let the two copies drift apart, and then a child would not recognise its question as already answered.

So I am moving the folder choice, the path list and the question text into a shared RunOutputs unit with three functions: outputFolderFor, outputPathsFor and overwriteQuestion. The job delegates to them. overwriteQuestion returns an optional string, empty when nothing exists, and the job asks only if it gets one back. outputPathsFor takes the settings, the folder and the names object. That means the command can predict the names for the number each run is expected to take, counting up from the --number value or the saved next number. The empty-folder rule must stay as it is, not turn into the root folder.

On the command side, the Invocation should carry the merged settings, with the saved ones and the options laid over them, so that runs and the up-front question use the same values. A run that ends up with a different number still asks its own question, and the child answers it No.

Tests should cover a --jobs batch where some outputs exist. The question should appear exactly once and list every existing path. Without a terminal, the files stay as they were and the exit status is 3. At a terminal with "y" typed, the files are overwritten and the status is 0. Runs whose outputs do not yet exist should be created either way.